Large camera photographs, such as 16320 x 12240 ones, are refused with "JPEG error" because the decoder caps pictures at 256 MiB of decoded pixels. They should load, while absurd size claims are still refused, and the decoder's output should be documented exactly.

Today the decoder header declares kMaxDecodedBytes as 256 MiB of decoded bytes, at 4 bytes a pixel, and refuses anything larger with "JPEG error" before allocating. A 200-megapixel photograph needs far more than that, so it can never load. I want to take the size rule out of this header and give it its own place, decodelimits.h, so that its limit can be chosen apart from the decoder and shared with whatever else needs it. The decoder's comment then points to that rule instead of stating a byte count.

While I am here, I am making the comment state the exact pixel contract: accurate integer inverse DCT, smooth upsampling, grey delivered as equal red, green and blue, and four-component files converted by the ink rule in cmykconversion.h. The other callers of kMaxDecodedBytes probably still need a look. Tests should check that the 200-megapixel files decode, that a tiny file claiming 65000 x 65000 pixels is still refused with "JPEG error", and that 0 bytes still give a null image.